Merging can join whole files, but it cannot take only some pages of a file into the merge. It also cannot interleave two scans of a duplex document, one holding the fronts and one the backs (the backs often scanned in reverse), into proper page order. Users need both, and each piece must keep outlines, links and labels sensible.

Today the merge header offers only mergeDocuments, which appends whole sources in order. To merge part of a file I want a source that already holds just the chosen pages. deletePages already mends the outline, links and labels when pages go away. So I will write its output into a byte buffer and reload it with SourcePdf::fromBytes under the source's name. That means the page-picking takes no new merge path, and it fails exactly as deletePages does. I still need to check that passing the kept pages in the given order to deletePages means what my comment promises.

For collating, the simplest approach is to merge fronts then backs with mergeDocuments, load the result, and hand it to reorderPages. The order comes from a pure function, collatedOrder. It puts front i, then back i (or backCount - i + 1 when the backs are reversed) offset by frontCount. Whichever side is longer has its extra pages appended at the end. Errors from the reorder are mapped to kAborted on cancellation and to kFailed otherwise, with the cancel token carried through. Tests should pin collatedOrder for equal counts, unequal counts and reversal, and check that sourceOfPages keeps the name.